The number of threads the program may start beside the calling thread is computed only inside the initializer of the free-thread counter. Other code needs that fixed total rather than the counter's current value, and should not have to copy the formula.

Today FreeThreads holds a static atomic that starts at QThread::idealThreadCount() clamped to between 1 and kMostThreads, minus one for the calling thread, which helps in every piece of work. The counter then goes down and up as threads are taken and given back, so reading it elsewhere gives what is free now, not the ceiling. Any code that wants the ceiling, for example to size work or to check that every thread came back, would have to repeat the clamp expression. That copy could drift from the counter's start value.

I'll move the expression into a small inline function, ThreadsBesideTheCaller, and have the counter start from it, so there is one source. The edge cases stay as they are. When idealThreadCount reports 1 or less, including an unknown count, the clamp gives 1 and the result is zero extra threads. On large machines the result is capped at kMostThreads minus one. Callers elsewhere still need a look to move onto the function. A test should pin down that the function stays between 0 and kMostThreads minus one, and that FreeThreads starts equal to it while no work is running.